When a settings file cannot be read whole and the next save then fails, for example on a full disk or because a file-size limit is hit, the store still leaves a fresh byte-for-byte copy beside the file. It also prints to stderr that the file was kept before being saved over. The file itself was never touched. Each retry adds another copy, so the copies eat the very space the save needs, and the message is wrong. After a failed save there should be no leftover copy and no such message, only the error.

In ConfigStore::Commit, a file that was not read whole is first copied to a free name from FreeKeepName. The "kept it as" line goes to stderr right after the copy succeeds, and only then does SaveAtomically run. If SaveAtomically fails, Commit returns false and the copy stays on disk. The message has already claimed a save over the file that never happened. A failed copy can also leave a partial file at the kept name. To fix this I hoist `kept` out of the block. I remove it whenever SaveAtomically fails, and also after a failed copy. The stderr line moves to after a successful save, and only when a copy was made. I remove the copy rather than reuse it on the next try: the original is still whole on a failed save, and FreeKeepName would hand out a new name each time anyway.

Edge cases: a sound file makes no copy, and nothing should be removed then, so the empty-string check on `kept` matters. The copy error path keeps its own m_lastError text. On a failed save, m_lastError holds whatever SaveAtomically wrote.

For the test I want a save that fails after the copy succeeds. In a child process I set RLIMIT_FSIZE to 32 bytes and ignore SIGXFSZ. That is room for the short unreadable file "{ not json" but not for the rewritten JSON with a long value. If setrlimit fails, the test skips. The test checks that SetString returns false, that the reported error includes "File too large", and that stderr lacks "kept it as". It also checks that the file is unchanged and that no ".unread-1" copy exists.